Quantities printed through document templates come out ungrouped, so "185000" is printed rather than "185.000". Templates need a way to ask for a field to be printed with thousands grouped by a point. Codes such as "0045" and non-numeric text must stay untouched.

The template engine in Motor substitutes a tag by looking up its field with campo and appending the escaped value as it is stored. There is no way to format a field on the way out. Amounts such as powers in watts are hard to read in a printed document without grouping. I'll add a suffix on the tag, "|miles". A tag ending in it strips the suffix, trims the name, looks up the field and prints it after it has passed through Numeros::conMiles. It is still escaped, and a missing field still prints nothing. This fits the existing tag dispatch beside the '>' partial branch. The alternative is to group every number, which would corrupt codes and sections.

Numeros::conMiles only groups a plain decimal-comma number with more than three integer digits and no leading zero. Anything else is returned unchanged, including "2x2,5+T", "1234.5", values already grouped, and blank text. The conMiles tests pin these cases. A template test for the suffix probably still needs adding.